The idle dialog accepts rows whose numbers run past the int range. A start typed beyond it is quietly read as the int's largest value, a port nobody typed, and a start plus count can end past that limit. Such rows should be refused as invalid row entries, just like negative values, so nothing is offered that differs from what the operator typed.

ValidateCounts refuses a row when its length exceeds the range, or when the length or the start read through GetCellInt is negative. The platform's AtoI now clamps into the int range, so a start like a twelve-digit number comes back as INT_MAX. That is not negative, so it passes. A too-large negative start clamps to INT_MIN and is still caught. I can't tell a clamped INT_MAX from a typed one by the int alone, so I re-read the cell text with tav::ReadWholeNumber and check tav::FitsInt. The remap dialog now uses the same helpers. Text that is not a whole number is left to the grid's own reading, as before.

The second gap is the last port, start + length - 1. It can overflow even when both numbers fit, so I compute it in std::int64_t and compare it with INT_MAX. Both cases go to the IDS_ROW_INVALID branch and reuse its message. Tests should cover these cases: a start past INT_MAX is refused, INT_MAX with count 1 is accepted, INT_MAX with count 2 is refused, and non-numeric text keeps its old handling.